The project-creation form can only be driven with the mouse. A user should be able to open it, type a name straight away without clicking or clearing the field, and press Return to create the project. Keyboard-only users and quick creation depend on this.

At present the test sets the name with setText and clicks createButton, which never checks focus or the Return key. The form probably has no initial focus on nameField, does not select its pre-filled text, and Return is probably not tied to the create action. So in practice typing adds to the old name or goes nowhere. The form needs to focus the name field and select its text when it is shown. The create button also needs to be the default so Return in the line edit triggers it. The exact mechanism still needs a look in the form code.

For the test, I put text in the field and select it, then activate the window and wait for it to become active. Focus only settles after activation, so QTRY_COMPARE checks that QApplication::focusWidget() is nameField. I then type "Flow" and check it replaced "Replaced", not appended to it. Return alone must then bring up MainWindow.